The long editor walk under X covers saving, renaming and recovering a user preset, but it never organises one. No step marks the kept preset as a favourite with its star, hides it with its eye, or deletes it from the PRESET menu. Those are everyday actions on the preset library. Each one writes files on disk and changes what the browser lists, and a fault in any of them would go unnoticed. There is also a gap after a confirmed delete: the open browser should stop listing the deleted preset, and its filters should stay where the user set them.

The walk already saves a user preset and later renames it to "Night Acid For The Long Drive Home". It records the saved file name in savedFile, and its steps use helpers such as browser(), browserPane(), folderBytes(), folderFile(), clickTag and choose. No step goes on to organise that preset, so I am adding three steps right after the full-disk recovery step. They mark it as a favourite, hide it, and then delete it.

I need a few small helpers first. keptNumber reads the preset's number from characters 6 to 9 of savedFile, and returns -1 if the name is too short. This assumes the save names files with the number in that position, which I should check against the saver. presetRow walks the preset column of the CViewPreset and returns the visible row of a name, counting from the scroll offset, or -1 when the list does not show it. The browser reports rectangles for the star, the eye and the toggles in its own view coordinates. clickInBrowser turns those into window coordinates by adding the pane origin, which is better than hard-coding pixel positions. favouritesHold finds the file containing "!TYPE_FAVORI#" and looks for "!NUM#n#" in it, so the test checks what was actually persisted and not just memory.

For the favourite step, I first leave save mode with the BROWSE tag, then click the star on the kept row and turn on favourites toggle 12. The catalogue mark should then be 1, the favourites file should hold the number, and the list should show exactly that one entry. For the hide step, I turn the favourites toggle off, click the eye, and turn on toggle 13, which leaves hidden presets out. The mark should be -1 and the row should be gone, but the list should still show more than one entry, so the filter did not simply empty it. favouritesHold should still be true. Hiding apparently does not drop the favourites entry from the file, and I am only recording what the code does here, not approving it.

The delete step turns toggle 13 back off and asserts the row is visible again. It snapshots the folder, picks "Delete Preset" from the menu on kIndexTag, and confirms tag 376 in the DeletePresetDialog. The test then expects the dialog to be closed, the catalogue to have no entry for the number, the row to be gone, and savedFile to be missing from the plug-in folder. Every other .prt or .inf file whose first ten characters differ from savedFile's should be byte-for-byte the same as before. The comment has to say that the information file for the deleted slot changes to show the slot is free. That exemption is why the comparison skips by prefix and does not compare the whole folder.

This step also needs a fix in the editor. After a confirmed delete, confirm() clears the pending state but never refreshes the browser, so the deleted row would stay listed. I will record, before the pending fields are cleared, whether a preset, group or sub-group delete was pending. At the end I will call refreshColumns with the browser's current preset kind, and only if the browser exists. Refreshing keeps the user's filters in place, and a column whose selected value has disappeared falls back to "All". Rebuilding the browser from scratch would have lost those filters.

Each step saves a screenshot, so a failure can be inspected visually. The assertions pin the in-memory mark, the bytes on disk, and what the list shows.